When an archive is to be turned into a self-extracting executable, every WinZip AES entry is reported as one the extractor stub cannot extract, with the reason "AES encryption". That is now wrong, because the stub can decrypt WinZip AES when the data under the encryption is stored or deflated. The report should flag an AES entry only when the stub cannot inflate what lies beneath it, and give that compression as the reason. This keeps users from being warned off archives that would in fact extract on Windows.

Today StubRefusalReason refuses any entry whose Method is 99 with "AES encryption", before it looks at the method switch. That made sense when the stub knew only the traditional password scheme. WinZip AES, though, puts the real compression method in its 0x9901 extra field, and ZipDirEntry does not carry that field. So the refusal cannot tell a deflated AES entry from a bzip2 one. The fix needs the inner method on the entry, so ZipDirEntry gets an AesMethod that defaults to -1. readDirEntry then has to read the extra field for AES entries as well as for Zip64 ones. Today it skips the extra bytes unless needsZip64() holds, so that branch must widen and parse the field through the shared WinZipAes helpers.

Rather than duplicate the long switch of method names, I will lift it into a file-local function that takes a method number. StubRefusalReason can then keep its strong-encryption check for bit 6, map method 99 through that function using AesMethod, and use it for plain entries too. Stored or deflated data under AES comes back empty, while bzip2 under AES comes back as "bzip2 compression". When the 0x9901 field is missing or unreadable, AesMethod stays -1. I still have to refuse that case, so it gets its own reason, "AES encryption of an unknown kind", rather than running the switch's default branch on -1. Strong encryption still wins over everything else.

The header comment on EntriesTheStubCannotExtract should say the stub handles WinZip AES, and its example reasons should stop citing "AES encryption". In the SFX tests, aes.zip should now give no refusals at all. A bzip2-under-AES archive should list only its bzip2 entries, with "bzip2 compression" as the reason. The CLI tests should also check that test and extract work on AES fixtures with the right password and fail with the wrong one.